The simulated BH1730 light sensor always answers on the I2C bus, so there is no way to test how the firmware copes with a broken sensor or a loose connection. We need a way to make the chip stop acknowledging at runtime and later answer again with its register state intact.

Today Bh1730Model::i2c_write refuses only a byte that lacks the 0x80 command bit. Otherwise it acts on the command. i2c_read calls measure() and copies registers starting at pointer_, masked to 0x1F, and always reports success. Nothing in the model can make the whole device disappear from the bus. I'm adding a silent_ flag, guarded by mutex_, that makes both i2c_write and i2c_read return false before they touch anything. The check has to come before measure() and before pointer_ moves, so a silent period leaves regs_ and the pointer as they were. I'm deliberately not calling reset() and not clearing registers. The header comment promises the registers are kept for when the chip answers again.

peek() stays answering while the chip is silent, so tests can still look inside it. For silent() const to lock, mutex_ has to become mutable in the header. Tests should check that writes and reads are not acknowledged while silent. They should also check that a configuration written before going silent is still in place after set_silent(false), and that pointer_ continues from where it was. Whatever board or bus code exposes failure injection probably needs to be wired up to this too.